The squad-command tests repeat a long block of includes, probably already provided by the shared demo-document fixture header. The test for which club holds a person covers only the without-club list. It should also show that national-team membership and an unknown person id never count as a club holding the person, so the transfer and release commands do not treat a national team as the owning club.

The test ClubHoldingPersonIgnoresTheWithoutList takes the first player of the abroad club. It checks that ClubHoldingPerson returns that club, releases the player with ReleaseSquadPerson, and checks that the result becomes nullptr. It ends by confirming that FetchSquadPlayer refuses a clubless player. It never puts the person into a national team, even though national teams hold persons much like clubs do. So it does not pin down the question that matters: after release, is the player attached only to his country's national team still "clubless"? I extend the same test instead of adding a new one, because the setup (released player, live world) is exactly what I need. Through Live() I add the person to the national team of abroad's country and assert that ClubHoldingPerson stays nullptr. I also assert nullptr for an id of 0xFFFFFF that no person has. The fetch check stays last, and the test name grows to mention national teams.

Beyond that, I trim the includes to what this file uses directly next to DemoDocumentTest.h. I keep algorithm, memory, the editing headers except PersonPlacement, Random and Identifiers. The file still uses std::uint32_t and the document and world types, so I need to confirm that the fixture header brings in everything the dropped includes provided before I rely on it. The sibling test files get the same trimming.